The edit-birthdays dialog and the days/view dialog each carry their own public hook for running nested modal forms. The main window has to remember to wire each hook to the desktop after it builds the dialog. If that step is forgotten, the nested form bypasses the platform's modal handling. Tests also have to reach into each dialog to answer its forms. Nested forms should always run through the platform desktop without any extra wiring by the caller. Tests should answer them through the fake desktop, the same way other modal windows are answered.

Today TTovanForm builds TEditBirthdays2 from the database, prompts, files and today's date. It then assigns `dialog.ShowModal = ModalThrough(*Platform.Desktop)`. `ModalThrough` is a small helper in an anonymous namespace that wraps `desktop.ShowModal`. View2Click does the same for TDays. So routing nested forms through the desktop depends on every caller remembering one extra line. A dialog built anywhere else falls back to whatever default ShowModal has, which probably just runs the form directly. The tests also exploit that public member. The TAnswerAddForm helper and the view-settings tests overwrite `Dialog->ShowModal` to intercept the add/change form and the date chooser.

I want the desktop to be something the dialog is given, not something it is patched with afterwards. For TEditBirthdays2 that means a TDesktop& constructor parameter, placed after the files and before the date. EditBirthdays1Click then passes `*Platform.Desktop` and drops the assignment. TDays already receives the whole platform, so it can reach the desktop itself, and its assignment goes away too. With both callers gone, `ModalThrough` has no users and can be deleted. The ShowModal member on each dialog should probably go as well, but I need to check that nothing else sets it.

I could keep the std::function member and just default it to the desktop. That still leaves two paths, and tests would keep replacing the dialog's internals instead of the platform fake. Going through the desktop lets the tests use `TFakeDesktop::Modal`, which matches how other modal seams are faked.

Tests follow from this. TAnswerAddForm takes a TFakeDesktop& instead of the dialog and installs its answer in `FDesktop.Modal`. Its destructor and `ExpectNoForm` reset the desktop to the failing handler, so a form that opens unexpectedly still reports which class it was. The shared header needs the fake platform include for that. Each fixture's `Open()` constructs TEditBirthdays2 with `Fake.Desktop` and calls `ExpectNoForm(Fake.Desktop)` before `show()`. Every `TAnswerAddForm answer(*Dialog, ...)` becomes `answer(Fake.Desktop, ...)`, in the edit-birthdays suite and the second-database suite alike. The view-settings fixture and its countdown tests set `Fake.Desktop.Modal` where they used to set `Dialog->ShowModal`.

One edge case is ordering. The fake desktop outlives the dialog in the fixture, so the lambdas captured by TAnswerAddForm must not outlive the answer object. The destructor restoring the failing handler covers that. The tests should keep pinning down the same behaviour through the new route: each add or change opens exactly one form, and the preset text it opens with stays right. A form on a full database must not open at all. The second-database capacity test expects `Opened()` to be false. With the seam on the desktop, these checks now also show that the dialog really calls the desktop rather than a hook of its own.